Today the only way to change a control's text is through its properties. There is no way to edit the text directly on the canvas, and there is no quick keyboard way to add a control by name. Users want two things. First, pressing F2 (Edit > Edit Text), or simply starting to type on a selected control, should edit its text right where it stands. Second, Ctrl+K (Edit > Quick Add...) should open a search field where they can type a control's name and place it at the pointer. Each placement should be one undo step, and any pending text edit should be committed before clicks or other commands act.

The view hands every key press it does not use for panning to CDiagramEditor::keyPressEvent. Placing a control needs the palette to arm a kind and the user to click, and that click path is what the editor's new PlaceObject reproduces. Nothing on the view owns a text editor or a search popup, so F2 and Ctrl+K have nowhere to land. I'll give the view guarded pointers, m_textEditor and m_quickAdd. They are QPointer so that an editor or popup closing itself does not leave the view holding a dangling pointer. CanEditTextInPlace guards the command so that it is enabled only when exactly one control is selected and that control's kind has text. EditTextInPlace has two overloads. One opens the editor with the whole current text selected. The other starts from the typed characters, which is how a printable key reaching StartsTextEditing turns into an edit.

The subtle part is ordering. A click or a command must see the text as the user typed it, so mousePressEvent and OnCommand call CommitTextEditor before doing anything else. That way the text edit's undo step lands before whatever the click or command does. OnDocumentChanged re-places the editor, because an undo, or an edit made in another window, can move or delete its control. Quick Add has its own edge: if the pointer is off the canvas, or has not moved since the last Quick Add, placing "at the pointer" would stack controls on top of each other. In that case I place below the selection, or at the middle of the canvas. m_lastQuickAddPointer is optional so that the very first use counts as "moved". QuickAddAt places the control, then opens its text with a join revision, so that naming it merges into the same undo step. It returns false where controls are not allowed.

Beyond this header, the two commands need registering with their shortcuts, and the menu test has to expect them. Tests should pin down that F2 is enabled only for a single selected text-bearing control, that typing starts an edit, that a click commits before it acts, and that a Quick Add followed by naming undoes in one step.